When the split-point paths are reversed before they reach the mesh splitter, the segments between consecutive points can be filed under the wrong face. This happens because each crossing is coded by the face the path enters rather than the one it leaves, so faces are cut wrongly or not at all. A path should give the same split whichever way it runs, with or without a chart seam.

In extract_split_edges, every segment that is not shared with a mesh edge goes into face_split_segs under path[j].code / 4, the face of the second point. That holds for paths from the tracer, which codes a crossing by the face it leaves. If the path is reversed, the segment lies in the face of the first point instead, and the segment ends up attached to a neighbouring face it does not cross. I could normalise path direction up front, but that would also mean reordering ends. A local check is simpler and does not depend on where the path came from. The check asks whether the first point lies in the closed face of the second. If it does not, and the second lies in the first point's face, I use the first point's face. This needs a helper that tests membership of a face. An 'f' point belongs only to its own face. An 'e' point also belongs to either face of its edge, and face_edge can return none. A 'v' point belongs to any face that has that corner vertex.

Forward paths keep the old choice, because in that case the first point does lie in the second's face. The test should run the same lattice paths forward and reversed, on a grid with and without a seam, and check that both runs succeed, satisfy the split properties, and give the same counts of split verts, split faces and face_split_segs.